In the data grid, a number cell takes any digits at all. When a cashier scans a barcode into a quantity or amount cell by mistake, the grid stores a huge number, or an integer field quietly cuts it, and the bad value lands on the record. We want quantity and money columns held to the limits those kinds already have. An out-of-range value should be refused with a "提示" message that names the column and gives the allowed range. The stored value should stay as it was and the grid should stay on that cell. The editor should also refuse more decimals than the kind allows, for example no third decimal for money.

Today a Number column's editor is a QLineEdit with one regex validator, an optional sign followed by digits with at most one dot. Any length and any number of decimals pass. On commit the text either becomes a null QVariant (when blank) or is converted for the field, and for an integer field that conversion can truncate. So a twelve- or thirteen-digit barcode typed into quantity or amount goes straight through, and nothing tells the column what kind of number it holds.

My plan is to give DbGridColumn an optional NumberKind and a setter, setNumberKind, which also switches the editor to Number. I want one call to be enough, and callers should not have to call setEditor as well. The editor picks its validator pattern from numberInputPattern for that kind, which handles the decimal count. When no kind is set, it falls back to the old regex, so existing columns behave as before. At commit, before the integer conversion, I check the typed value with SafeStrToFloat against numberLimitError, passing the lowercased column title. I check first because a check after truncation would test a different number than the one typed. A non-empty refusal goes to prompter().message with the caption "提示", sets m_commitFailed, and returns, so the value is not written and the grid stays on the cell. Blank text skips the check and still clears the field. DbGrid.cpp needs the Prompter include, and the header needs NumberLimits.h and <optional>.

The test sets qty to Quantity and amount to Money and runs four cases. A barcode in each column must give exactly the expected message, leave the earlier value in place, and keep the current column. The exact lower bounds, -9999999.99 and -99999, must be stored with no prompt, which pins down that the limits are inclusive. A last check types "1.239" into the money editor and expects "1.23", so the validator does its part too.